When a database file is dropped or removed, the -wal and -shm companions are deleted along with it. The file that records write turns stays behind. A later database with the same name can then pick up that old state. Dropping a database should leave nothing of it on disk.

Right now removeWithCompanions and DropDatabaseFile delete the main file, the aside copy in the drop case, and the "-wal" and "-shm" companions. Write turns are now kept in a side file next to each database, and the path for it comes from WriteTurns::sideFile. Neither removal path knows about that file, so it survives a drop. A new database created under the same name would probably find it and inherit stale turn state. I'll add one QFile::remove of WriteTurns::sideFile(path) in each place, next to the companion removals. I'm calling the helper rather than spelling out a suffix so the name is defined in a single place. QFile::remove does nothing harmful when the file is absent, so databases that never wrote one are fine.

Any other code that copies, renames or deletes database files probably needs the same check. A test should drop a database, recreate it under the same name, and assert that no side file is left from before.